The bootstrap's trial pipeline knows about one extra analysis only: the paired d family. Its columns, its per-trial statistics and its results are wired directly into the pipeline, the trial outcome, the hooks and the bootstrap result. Any other family that needs to be computed from the same resampled draws in the same pass would have to be threaded through all of those places again. The wanted outcome is that the bootstrap accepts any such extra family generically, computed alongside each trial on the worker threads. The Velmora figures and trial order must not change.

Right now `TrialPipeline` takes a `const PairedColumns*`. Each `Workspace` optionally holds a `PairedTrialStatistics` built from those columns. For every trial `k` in a batch, the worker calls `compute(drawn[k], m_sdVar)` and stores the resulting `PairedEstimates` in `TrialOutcome::paired`. The calling thread then hands each outcome to `commit` in trial order. There the bootstrap forwards the estimates to `hooks.pairedTrial` and appends them to `values.paired`. The paired family's state therefore lives inside the pipeline's own outcome type, and the pipeline has to know its result type. That coupling is what stops a second family from plugging in.

I want the pipeline to see only an abstract consumer. A `TrialConsumer` hands out a per-thread `Workspace` through `makeWorkspace()`. That workspace computes from one trial's draws and writes into a record slot the consumer owns. Later the calling thread commits trials by number and slot. One alternative is to make `TrialOutcome` carry a type-erased blob. Another is to template the pipeline on the consumer as well. The blob would mean per-trial allocation or a size guess, and the template would multiply the `Statistics` instantiations across every family. Giving the consumer its own record store, indexed by slot, keeps `TrialOutcome` down to the Velmora estimates and the overflow flag.

The slot numbering has to be stable and must not collide between batches in flight. The pipeline already recycles a fixed set of batch slots. So I give each `TrialBatch` a `firstRecord` equal to its slot index times `trialsPerBatch`, the size of `outcomes`. Trial `i` of a batch then uses `firstRecord + i`. I call `reserveRecords(slots * trialsPerBatch)` once, after the slots are built, so that workers never grow the consumer's storage while others write into it. A slot is only reused after its batch has been committed. That rule is already what `isDone` and `nextCommit` enforce, so the consumer can read a record in `commit` before a worker overwrites it. The commit loop passes the slot as a third argument to `commit`, and the bootstrap's commit lambda forwards it to `consumer->commit(t, record)`.

Edge cases. A null consumer means no workspace is made and no `compute` call happens, so the cost of a run without one stays the same. If building a worker's own workspace throws `bad_alloc`, that path is unchanged and now also covers `makeWorkspace`. A short final batch has `count` below `trialsPerBatch`, but its slot range is still inside the reserved size. On overflow, `commit` returns false before the consumer's commit, so no faulted trial reaches the consumer, just as no faulted trial reached the paired lists before.

Outside this file, several things follow. `BootstrapHooks` drops `paired` and `pairedTrial` for a `consumer` pointer. `BootstrapResult::paired` goes away, along with `TrialValues::paired` and the `paired` parameter of `runTrials`. The paired analysis has to become a consumer of its own that keeps its jackknife and summary. Its includes move to the resampling directory. The hook's comment says the consumer is begun once the observed pass allows trials and finished when the run completes, and those calls need a look in the bootstrap driver.

Tests should pin a few things down. With several thread counts, the Velmora figures and each consumer's per-trial results in commit order must be identical to a single-threaded run. Record slots must never be overwritten before their commit; a consumer can check that the slot it is handed still holds the trial number it computed. With no consumer, results must not change. On overflow, the consumer must receive commits exactly up to the trial before the fault.